Today a file can come out with an accepting verdict even though the run showed the clerk boxes saying something is wrong with its header, such as unreadable dates, a stop date after the restart date, or an unreadable indemnified amount. The window's closing box and the exports' pre-write check can then accept a faulty file. Any header fault, and any box that reports a fault, should send the file back. The detail-line totals should also be summed exactly to the cent, not as a running double.

Right now `messagesEntete` and the header checks just push a plain box through `boite`, and nothing records that the box was a complaint. Each format's `verdict` looks only at the detail lines' rejections and the totals, so a header finding never sets `retourne`. Rather than teach every format's verdict about the header, I will give `FormatValidation::verdict` the job. It calls the format's own rule, which I rename to `verdictDuFormat`, and keeps that answer as `retourneParLignes`. It then copies `e.rejetsEntete` into `entete` and sets `boiteFaute` when any box carries `faute`. If either is present, it forces `retourne` true and `tolere` false, so the window and the exports keep reading one verdict and cannot disagree.

`rejetEntete` shows a fault box and splits a list text on `\r`, skipping empty pieces, into `rejetsEntete`. The list text falls back to the box text when none is given, and `messagesEntete` goes through it with no icon. In `executer` I reset the new cent sum with `e.total = {}` in place of `totalLignes = 0`. Tests should check three things. A header date fault alone gives a verdict that is not accepted and not tolerated, while `retourneParLignes` stays false. A run whose only fault is the "sera retournée" box is not accepted. A plain warning box does not turn the verdict.